Screen readers get little from the course window. They cannot reach the controls of the page shown in a sensible reading order. They do not learn the page's real name, and they cannot press the title page. Blind pupils need to hear each page's heading, text, pictures and buttons in the order a sighted pupil reads them, and to act on them.

Today the window's Show places the page, focuses its first control and sends a NameChanged event, but the window keeps no record of which page it is showing. The accessible interface for the window therefore has nothing to work from when it wants to list that page's controls in reading order, or to offer a press action when the page handles Form_MouseDown. The window should answer "which page is shown" itself. The alternative would be to search its children for a Page, which is fragile when pages are swapped or hidden.

I'll hold the page in a QPointer<QWidget> so that a deleted page reads as null rather than dangling. The accessor casts it back to Page and also returns null when the page has been unloaded, because an unloaded page still in memory must not expose stale controls. Show sets the pointer, and it should also send ObjectReorder so that readers rebuild the child list. Tests should check that the accessor returns null before any Show, returns the page after Show, and returns null again once the page is unloaded or destroyed.